Kolvex's windows close with Ctrl+W only. Pressing Escape, which people reach for first to dismiss a small utility window, does nothing. Escape should close a window the same way Ctrl+W does. The exception is a window whose own content already handles Escape, such as a sheet whose Cancel button answers it; there the content keeps Escape. Separately, the unused helper that built an "Kolvex / Edit / Window" menu is dead weight and should go.

Today `windowShortcuts()` returns a single "Close" entry bound to Ctrl+W. `install(QWidget*)` turns each entry into a `QAction` with `Qt::WindowShortcut` context and adds it to the window. To get Escape, I add a second "Close"/"close" entry keyed to `Qt::Key_Escape`, so every installer picks it up. A window-wide Escape action would steal the key from a sheet whose Cancel is meant to respond to it. So `install` gains an `escapeCloses` parameter that defaults to true, and skips any window shortcut equal to `QKeySequence(Qt::Key_Escape)` when it is false. With the default, existing callers keep working and simply gain Escape.

I considered giving sheets a separate shortcut list. The flag is less churn, because the list stays the single description of window shortcuts and only the install step filters it. Sheet owners that handle Escape themselves probably need to pass false, and I still need to find those call sites. `EditingMenu::make()` and its anonymous `submenu` helper build a `QMenu` that the test only inspected. I remove them, along with the `QMenu` include and the forward declaration in the header, and update the header comment. The test drops the menu-structure assertions. It keeps the Ctrl+W check, then reshows and reactivates the window and asserts that a plain Escape keypress in a field hides it too.